Setting pixels in a persistent picture box is only fast while a script keeps drawing on the same row. Anything that moves between rows, such as a vertical line, a column-by-column fill or scattered points, takes the slow bookkeeping path on every pixel, even on rows already drawn since the last repaint. The drawn area is also only queued for a later update, so the event pump that follows has extra work. Pixel drawing should stay fast whatever order the rows are visited in, and drawn rows should show at the next repaint request without further waiting.

Today the box's drawing memory has a byte per row saying whether the row has been started, meaning copied from the picture, plus a single `rowSincePump` naming the last row that `drawingRow` heard about. `setPixel` calls `startRow` for an unstarted row and then calls `drawingRow` whenever the row differs from `rowSincePump`. That one-row memory is the cause. Two pixels on alternating rows call `drawingRow` every time, and that call does the `boxesWithDrawing` check and widens `drawnTop_`/`drawnBottom_`. `requestRepaint` only calls `update()` for the drawn band, so painting waits for a paint event.

I'll replace the started flag with a per-row state in the persistent image: still from the picture, started, or drawn into since the last repaint request. `setPixel` then needs one inline test, whether the row is already drawn since the last repaint, and otherwise leaves it to `drawingRow`. `drawingRow` copies the row from the picture when it is still untouched, refreshes the memory description because the first row allocates the image, marks the row drawn, and widens the band. This folds `startRow` into `drawingRow`, so the virtual `startRow` goes away in the header and in the widget's declaration. One extra integer such as `rowSincePump` would not help, because no single cached value covers an arbitrary set of rows. The per-row array already exists, so the state adds no memory. `readPixel`, `PersistentImage::paint`, `resize` and `takeImage` must now treat any state other than from-picture as drawn.

`requestRepaint` will call `repaint()` so the band is painted at once. It then tells the image that a repaint was requested for the band, which turns drawn rows back into started rows. Every row marked drawn lies inside `drawnTop_`..`drawnBottom_`, because marking always widens the band, so resetting only that range is enough. In `discardDrawing` the reset puts every row back to from-picture, which replaces the old `rowSincePump = -1`. After a resize, drawn rows come back as started. Drawing into one of them re-enters `drawingRow` and widens the band again, which is harmless. I'm also dropping `clientWidth_`/`clientHeight_`. The client size is taken from `contentsRect()` where it is needed, and `innerWidth`/`innerHeight` read the size from float `columns_`/`rows_`, stored on resize.

A test should draw a vertical line and check that every pixel reads back. It should also draw into a row, request a repaint, draw into the same row again, and check that the row is repainted again and still reads from the image rather than the picture. Further cases: discarding the drawing brings back the picture, resizing keeps drawn rows, and turning persistent drawing off and on again starts the image from what the box shows.